The test MIDI backend locks differently from the framework's ALSA client. That client shares one callback lock across all inputs, holds it while delivering a message, and takes it when a port is opened or deleted. Because of this gap, tests cannot catch deadlocks between the MIDI input thread and device changes made on the message thread. Tests should be able to opt into that locking behaviour.

Right now each test input hands messages from its own worker thread straight to the callback. It takes only its core's mutex, and that mutex is released before the call. Opening a device takes only the backend's `lock`. So nothing serialises delivery against port creation the way ALSA does. An input callback that waits for the ports' lock while a port is being opened can never deadlock here, though it would for real.

I will add an opt-in switch, off by default, so existing tests keep their behaviour. It gives one recursive mutex, shared by all inputs. Delivery holds it around the callback. `openInput` takes it before `lock`, because the client takes its own lock first. Closing and destroying a port take it briefly. Each input records at open time whether it uses the lock. Because of that, the switch has to be set before any device is opened. A real-time test should drive the scan and a bank receive while dumps arrive and an output is opened, and it should finish without deadlocking, also under ThreadSanitizer.